rxifit currently stops after a single fit of the sample to the measured line intensities. It should then continue from the fitted sample with a second fit that includes the scatter terms in the computed intensities. That fit should get a fresh log and a second printed report. It is slow on a full spectrum, so it should use several threads. An XRF_THREADS setting should choose the thread count, defaulting to the machine's cores, with 1 meaning a serial run.

Today rxifit does everything inline. It builds a FitRun from the kRxifit profile and starts the run. It reads pure intensities and checks the free parameters and fit quotients. It then wraps Ssqrxi as an Objective, seeds a simplex from getpars, and runs the fit with a 400-iteration cap and a maximum-iterations warning. Last, it prints the report. Adding a second, scatter-aware fit inline would double that body. The tests also need to drive the first fit on its own, because the second fit takes minutes on the example spectrum. So I'll move the start-up, the first fit and the second fit into a shared header, fits.h, as start_rxifit, first_fit and second_fit. That leaves main a short sequence. Tests can then call start_rxifit and first_fit in-process rather than spawning the whole program.

I'll read the thread count with thread_count from core/parallel.h before the run starts, then pass it to second_fit. Its exact parsing of XRF_THREADS still needs a look. The second fit restarts from the first fit's result, rewrites converge.dat and reports again. The report and round-trip process tests for rxifit should switch to capturing stdout around start_rxifit and first_fit, turning a Fatal into a test failure. The report regex, the log checks and the round-trip tolerances should stay as they are. Scatter correctness and equal output across thread counts belong in small fixture-table tests like the new intscat one, not in the full example.